The same 64-byte-aligned, grow-on-demand float buffer is hand-written in several places: the per-thread task rows in the multi-RHS upper solve, the back-substitution in korvis, the packing scratch in the dense update, and the packed L21 storage of EliminationBlock. Each copy repeats the resize-plus-16 and pointer-rounding arithmetic. I want one shared implementation so the alignment logic lives in a single place and cannot drift between copies.

Right now this file keeps a thread_local std::vector<float> taskRows and an alignedRows(count) helper. The helper grows the vector to at least count + 16 floats, then offsets data() by ((64 - address % 64) % 64) / sizeof(float) to reach a 64-byte boundary. The 16 extra floats are exactly 64 bytes of slack, so the offset always fits. The dense-update file has the same code as a Scratch struct. EliminationBlock::prepare repeats it inline on storage_, and the korvis back-substitution has its own copy too. Four copies of subtle pointer arithmetic is the real problem.

The existing Scratch struct already has the right shape, a get(count) that returns an aligned float*. So I am promoting it to a common header as AlignedScratch and not inventing a new interface. Here taskRows becomes a thread_local AlignedScratch, and solveUpperMany calls taskRows.get(n * chains * lanes). The <cstdint> include goes away because the uintptr_t arithmetic moves into the header. <vector> probably stays because the file still uses std::vector for its tasks. EliminationBlock's storage_ member changes type, so its header has to include the new one.

A test should check that get returns a 64-byte-aligned pointer and that at least count floats are usable, including for count 0 and for repeated calls that grow the buffer. When the buffer grows, the old pointers become invalid. That is fine, because every caller fetches the pointer again before using it.